The frame code and the driver hard-wire every scene. They include each scene header, call each scene's prepare and release directly, and pick what to draw per state with a switch. A test or tool therefore cannot start the shell with a different set of scenes, or with none, without dragging all of them in. The shell should take the scenes' running order from whoever starts it: what to prepare at each loading mark, what to draw in each state, and what to release. With no order given, it should still run and draw black frames.

Right now runFrame calls a local drawScene(line.state). That function renders IntroScene for any state below 2, then uses a switch to add SpriteOverlay, Stairs, City, Credits, Street, Fog or End. Any other state gets only the intro branch (below 2) or nothing. The driver has the same knowledge spread across runLoadingSequence and shutDown. Because of this, the shell depends on every scene header. I want the shell to depend only on a table: per-state draw steps, per-mark preparation steps and release steps. The table comes from the driver config, and the show, the capture tool and the offline test harness each pass showRunningOrder(). A switch would keep the coupling, so I replace it with a table, not with another dispatcher.

In runFrame I iterate currentRunningOrder().draws[line.state]. I guard the index against negative states and states at or past kStateCount, so a stray state draws nothing instead of reading out of bounds. States 0 and 1 must both list IntroScene first, to keep the old layering. Tests should check that every state draws the same pixels as before, and that an empty order yields black frames.